The helpers that read a result field's number and guard an evaluation against faults or non-finite results are copied into more than one source file, each copy with its own comments. The copies can drift apart. One shared version is wanted, so that every readout turns a fault, a missing value or a non-finite value into "N/A" the same way.

In this file an anonymous namespace holds three helpers. Attempt runs an evaluation, catches std::exception and returns nullopt unless the value is present and finite. View wraps a QByteArray as a string_view. ReadFieldNumber converts the QString to UTF-8 and parses it through Attempt with ParseFieldNumber. The readout code in another file has the same three helpers almost word for word. The only real difference is the comment. I am moving them into one shared results header and pulling them in here with using-declarations. That way the call sites keep their short names and need no further edits. The alternative is to leave each file its own private copy, which is the drift I want to remove.

The bytes must still outlive the view. The shared ReadFieldNumber has to keep the QByteArray local while it parses, and View callers must keep holding their own bytes. A likely further gap is that this file may no longer need QByteArray or cmath once the helpers move; that needs a look. A test should pin down the shared behaviour. Empty or unparsable text gives nullopt. An infinite or NaN result gives nullopt. A thrown ArithmeticFault gives nullopt and does not escape. A plain finite number passes through unchanged.